The adapter report text mixes line endings: every line ends with the usual newline except the "Probe time" line, which ends with a carriage return and line feed. Saved or compared reports then look inconsistent, so all lines, including that last one, should end the same way.

In AdapterReport::text() I build the report by appending each field followed by nl: the "Adapter" heading, Banner, Chip and the rest. The "Probe time: … s" line, with its note about confirming what the last connection learned, is the odd one out. It is joined with crlf instead, presumably a separate local meant for something else. The cause is simply that the wrong terminator was picked for that one line. So wherever that line is appended, the output ends with a stray carriage return. That trips up anything that compares or splits the report line by line.

The fix is to end that line with nl like the others. Switching everything to crlf would change every other line that already behaves. I also wrap the rate lambda over several lines; that is layout only, and its output stays "%1 baud" or "none (network)". A test should check that the report text holds no carriage return and that the probe-time line, when present, ends with the same newline as the rest.